Several region test files each build the same axis-aligned square or rectangle outline by hand: a closed path with four straight corner knots, counterclockwise. I want one shared definition used everywhere, so the copies cannot drift apart and new tests stay short.

In this test file, the `squares` helper builds each unit square inline. It makes a closed `Path` and pushes four `{c, c, c, -1}` knots, starting at (x, y) and going counterclockwise. A union-all test file has a local `box(x0, y0, x1, y1)` that does the same thing, and the arrangement/crossings test file has its own `corner`/`square` pair. The three copies agree today, but nothing keeps them agreeing. If one of them changed its winding or its knot layout, the fixtures would quietly diverge.

I'll move the rectangle into a shared test header, `pathshapes.h`, as `testshapes::box`. Each test then includes that header and calls it; here, `squares` pushes `testshapes::box(x, y, x + 1, y + 1)`. The helper must keep the corner order (x0,y0), (x1,y0), (x1,y1), (x0,y1), the `closed` flag and the `-1` last knot field exactly as they are, so every existing expectation stays valid. The tests should then pass unchanged. The other two files need the same include and a switch to the shared helper, with their local copies deleted.